The F1 inspector feels sluggish and stalls the game. Editor frames are built only by the present thread, and only once the workload thread has finished with the frame the last full sync filled. When no frame can be built, the old one stays on screen and typed input waits. To keep up, the graphics thread blocks before each task, up to a timeout, waiting for a present. What I want instead is for typed input to land within about one game frame and for the graphics thread never to wait on presents. The inspector should still respond while the game is paused or a graphics task is held. It should draw above the other overlays while open and take mouse input over its own windows. F4 should pause and resume from the Debugger tab, and closing the inspector should resume a game it paused.

Today the present thread is the only place an editor frame gets built, inside draw(). It builds one only when the state mutex is free and frameReady() says the frame from the last full sync has gone through the workload thread. When it cannot build, it sets m_frameWanted. Then offerState(), which the graphics thread calls before taking the state, waits for the workload counter to catch up. After that it waits up to OfferTimeout (500 ms) on m_frameBuilt, and clears the flag so a window that stopped presenting is not waited for twice. Input therefore depends on the present cadence and the workload lag. The graphics thread also stalls on presents, which is the thing I most want to stop.

I am turning this around. The graphics thread already holds the state at the start of each task. There, buildFromGraphicsThread() first applies any resume owed, then builds an editor frame from shownWorkload(): the newest frame the workload thread rendered, null before the first. That removes all waiting from the graphics thread, and input lags at most one game frame. The present thread still has to build frames itself, or a paused game or a held graphics task would freeze the inspector. I track m_builtSincePresent so draw() builds only when the state is free and the graphics thread built nothing since the last present. That avoids double builds that would eat input. Both paths go through buildFrame(bool graphicsThread) under the state lock. OfferTimeout and the offer logic go away. The callers of offerState() probably need switching to the new entry point, and that still needs a check.

For stacking, toggle() now adds the overlay to the present queue when the inspector opens and removes it when it closes. That is why the class needs enable_shared_from_this. Application::addOverlay re-adds the open inspector after any newly added overlay so it stays on top. For the mouse, a new hasWindowAt(x, y) lets event routing send pointer events to the topmost overlay with a window under the pointer. Application's event handling gets that routing. The release path must still collect a closed inspector that is in no list, because it may still hold drawing resources.

Pausing: pressPause() runs on the main thread and only counts F4 presses while an inspector is open. The next editor frame consumes the count while the Debugger tab shows, so the counter is atomic. Closing zeroes the pending presses and sets m_resumeWanted. The graphics thread then clears m_state.debugger.paused at its next task, because nothing would show the pause any more. Edge cases: closing between builds, where the closed inspector may be drawn once more; the first frame after opening, where m_opened is still set; and no workload rendered yet, where shownWorkload() returns null.

Tests should pin down several behaviours. An editor frame gets built from a graphics task without any present, and one gets built from a present while the game is paused. builtFrames advances in both cases, and waitForFrameAfter observes it. The inspector is the last overlay even after another is added. Closing resumes a paused game. The test harness needs to reach openInspector through internals now, and forcing collapsing headers and tree nodes open lets tests walk every editor node.